A few statements in the great-circle computation source run past the project's line-length limit. The most visible are the `fail(...)` calls for the delta-longitude and arc errors. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

Two statements in this file run long. One is the early return in the delta-longitude step, which calls `fail(ResultField::DeltaLongitude, tooLarge(...))` and uses a ternary to pick "start longitude" or "end longitude". The other is the return in the distance step, which calls `fail(ResultField::Arc, cannotCompute(...))` when `distCos` is not finite. Both lines are too long for the column limit the formatter enforces. The start window source has the same kind of drift: its edit-text call, a button design entry, the auto-default loop and the tab-order insert no longer match what the formatter produces.

The fix is purely layout. I break each `fail` call after its first argument and align the continuation. I keep the condition, the blame logic and the message text exactly as they are, so I don't reach for any refactor such as pulling the message into a local. Nothing semantic changes, so no new test is needed. The useful check is that a formatter pass over these files reports no further differences and the existing tests still pass.